The read benchmark's row function has the same read-until-span loop copied three times: once each for plain QFile reads, WavFile::read, and WavFile::read_data. The copies differ only in the call that fetches a block. They should share one loop so the three measurements are guaranteed to stop under the same conditions. That keeps the comparison fair and makes future edits touch one place.

Each of the three lambdas passed to best_rate declares total and n and loops while total is below span and the read returns more than zero. It adds n each time and returns total. The plain and wav variants call f.read(buf.data(), block). The sweep variant calls f.read_data(buf.data(), total, block), so it needs the running offset. A fix to one copy, such as its termination condition, could silently skip the others and skew the wav/plain ratio printed at the end.

I'll pull the loop into a local generic lambda, read_span, captured by reference so it sees span. It takes a callable that receives the bytes read so far and returns the count for one block. Passing total into the callable covers read_data's offset, and the other two simply ignore the argument. I could make the sweep case special and share only the first two, but one shape for all three is simpler. Behaviour must stay identical: stop on zero or a negative return, stop at or past span, and return the total. The file setup stays in each best_rate lambda, so nothing else changes. A quick check is that the printed rates look the same as before for small and large blocks.